When the user closes a window, its shell window object is still deleted by a separate idle callback. If the last window closes, the main loop ends before that callback runs, and the object is never freed. Closed windows must be released reliably before the app exits, including on the last close. Calls made on a closed window should all fail cleanly with "the window is closed".

Right now `window_destroyed` releases the owning pointer and schedules an idle source that deletes the raw pointer. That source is untracked. When the last window goes, the same call quits `loop_`, so `run` returns and the pending delete probably never runs. Also, the `GtkShellWindow` destructor only disconnects handlers when `window_` is still set. Methods like `set_title` and `show` never check whether the window is closed. I'll have `GtkApp` own the closed windows in a vector, `closed_`, and keep one idle source id. After `g_main_loop_run` returns, `run` removes that source and clears the vector itself. The destructor does the same.

On the window side, one `detach` disconnects both signal handler sets and nulls `window_` and `view_`. Every method then checks for null and returns the shared closed error. A test hook that counts live windows should pin down that the count reaches zero after the last window closes.